The bottom time axes of both charts are plain numeric value axes, so they show point counts or raw numbers instead of readable times. Both charts should label their bottom axes with actual times at regular intervals, so users can tell when each reading was taken.

Right now this class gives out, among its QValueAxis pointers, timeAxis1_ for Chart1 and timeAxis2_ for Chart2, both at the bottom. A value axis can only print numbers, so the x position of a point never shows as a time of day. I plan to keep the value axes, since the series are probably plotted against them by index. On top of each one I'll place a TimeAxisLabels object, declared in charts/time_axis_labels.h, that draws the time text. The pair gets accessors, TimeLabels1 and TimeLabels2, so the code that feeds the charts can push timestamps into them. I'm not swapping in a datetime axis, because that would change how every point is added.

The labels go every kTimeLabelStep points, set to 180, and the same value is shared by both charts so their labels line up. I still need to create and parent the label objects in the constructor and update them wherever data gets appended or the view scrolls. Edge cases are a chart with fewer than 180 points and labels near the visible edges. A test should check that a label appears at each multiple of the step and that its text matches the timestamp of that point.